The statement in CVantegoTransmissionDlg::OnInitDialog that computes the top row's right edge is wrapped with an awkward continuation line. It breaks the max call after its first argument, which does not match the project's formatting style. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stop flagging it.

Right now topRowRight is the larger of the right edges of m_checkAllow and m_editRate, plus one. The declaration is split so that the std::max call breaks after its first argument and the second argument dangles on its own line. The computation is correct. The only problem is layout: the formatter the project probably uses puts the break before the assignment operator when the whole right-hand side fits on the next line, and this statement doesn't follow that.

I will keep the expression exactly as it is, with the same operands, the same order and the same +1. I'll move the break so that "= std::max(...) + 1" sits on one continuation line. Rewriting the logic, for example by pulling out temporaries, would go beyond a style fix, so I won't do that. The setMinimumSize call and the screen handling after it stay as they are. Since nothing observable changes, no new test is needed. The existing build and any format check are what confirm the edit.